In Options, a serial port number can only reach that number's own device, such as ttyS2 for Com3, unless a QVR_COMn environment variable is set before launch. A user with a USB serial adapter has no way to pick it in the dialog. The Port page should show which device the selected port number actually reaches. It should also let the user assign a present device to that port number, and the choice should be remembered.

Today the properties dialog's header gives the Port page only CboPort plus the speed, bits, parity and stop-bit combos. DevicePathFor maps a number to /dev/ttyS(n-1) or to the QVR_COMn variable, and nothing in the dialog says which device that is. I am adding a CboDevice combo and a small LblDevice label under Port. The combo's entry 0 is "none", meaning the number's own device, followed by the present devices. I am also adding two private member functions. ShowDevice refreshes the combo and label whenever CboPort changes. DevicePicked records the choice. The choices go into a public QMap<int, QString> NewAssignments, where an empty path removes an assignment. The dialog applies nothing itself; on OK, Panel persists each entry as its own settings record beside CommPort. Keeping the map public fits how the dialog already exposes ChkReconnect to its caller, so the dialog needs no database access.

There are edge cases. The variable still wins over an assignment, and the label has to say so. An assigned device that is not plugged in needs a "not present" entry. The combo should be disabled while connected. Tests should pin down the precedence order: variable, then assignment, then default. They should also cover the record-name round trip and the by-id stable-path lookup.